When the main window is closed while maximised or full screen, the settings record that enlarged place and size. The next start then opens an ordinary window filling the screen. Closing should instead save the place and size the window had before it was maximised, so it comes back as the user last sized it.

Window1::Event_CancelClose copies Top, Left, Width and Height into app.winTop, winLeft, winWidth and winHeight. Those read the window's current geometry, so a maximised window hands over the screen-filling rectangle. I want the normal geometry instead. The Window class is gaining NormalLeft, NormalTop, NormalWidth and NormalHeight for this. They read the top widget's normalGeometry and fall back to the current geometry when that is invalid, so a window that was never maximised should save what it saves today.

NormalHeight subtracts the menu bar height, which probably matches how Height reports the content height. I still need to check that, so values don't drift from one start to the next. NormalLeft and NormalTop go through the same PlaceLeft/PlaceTop path as Left and Top, so the place-last-set answer still holds where the platform cannot tell a window's place. Closing is still never refused, and tapeSize is still saved from Slider1.

A test should maximise the window, close it, and check that the stored values are the pre-maximise rectangle. A second test should check that an unmaximised window stores what Top, Left, Width and Height report.